After the chooser's OK, the main window is already shown while start-up fills its controls. Each combo box row and each control set repaints itself and its scroll bars at once, so start-up crawls, especially under Wine. Filling a shown window should cost one repaint.

Right now FormWindow::FlushSoon only posts kFlushMessage, and the handler clears flushPosted_ and calls Flush on each adapter. Before that message runs, nothing stops a window that is already visible from repainting. The combo box adapter also inserts rows one at a time as kItemInserted arrives, and each insert repaints the list and its scroll bar. I can either hold every control's drawing one by one or hold the whole form, and holding the form is simpler. When FlushSoon posts its message and the window is visible, I send WM_SETREDRAW FALSE and record that in redrawHeld_.

The handler's work moves into FlushNow, which first flushes the adapters. If drawing was held, it then turns redraw back on, redraws the window with all its children, and calls MirrorFocus again, because focus was probably not given while the window drew nothing. The combo adapter gets the matching change: appended rows wait for its Flush, while an insert anywhere else refills the list. A test should check that a run of appended rows ends up in order, with the right selection, and that a visible window draws again after the flush.